The key-repeat timing tool only measures the small built-in tree of about a hundred poems and authors. The library's nodes are different: they are made only when their branch opens, and the library file is now opened on first use rather than at start-up. So we have no number for how the tree and page keep up with a held Down key there. I want an optional second argument, `--library`, after the round count. With it, the Downs run through 李白's pieces in the installed library's 全唐诗 (chosen by QUILLORA_LIBRARY), the report says so, and the tool fails clearly if that poet cannot be found.

Today main reads an optional round count (3 by default), waits for the first page, calls tree_walk::openEveryAuthor and selects R0.0.0. Each round of holdDown then sends kKeys Downs at 30 per second. For every move it records the delay and compares the written title line with the title of the selected node. The report gives the key-to-move delays, the last key to its page, and the count of pages written for the wrong node. None of this touches the library branch. That branch makes its children as branches expand, and it now reads only the header at start-up and opens the file when it is first used. That lazy path is where held keys are most likely to lag, so I want the same measurement there.

I will keep the argument handling small. A second argument equal to "--library" turns the mode on, so the round count has to come first. I will not add general option parsing. The tool is a bench, and a fixed position is enough.

To reach the poet I walk the visible tree, as a user would. I take the top-level item whose text is exactly 书库 and expand it, because expanding is what makes its children. Under it I find the child whose text starts with 全唐诗 and expand that. Then I find the child starting with 李白 followed by the full-width opening parenthesis, and expand it too. I match on prefixes because these labels probably carry extra text after the name. Including the parenthesis keeps other names that begin with 李白 from matching. The small child lookup takes a list of prefixes and returns null on a null parent. That way a missing 全唐诗 falls through to "no poet" without a separate check. The key I select is the first child's Qt::UserRole data, which is how the tree stores node keys.

There is one bound to get right. Starting from the first piece, kKeys Downs end on child kKeys, so the poet needs more than kKeys children for every key to land inside his branch. If he has kKeys or fewer, or any step fails, I return an empty key. main then writes "key_repeat_timing: no library with 李白 in 全唐诗 found" to stderr and exits with 1 rather than timing something else. Whether later rounds start again from the first piece depends on holdDown and still needs a look. If they keep moving down, a long enough run could leave the branch.

The wrong-page check builds its expected title from tree_walk::pageTitle(tree->info(...)). I should confirm that works for library nodes as it does for the built-in ones. If it does not, every library move would count as wrong. The reports summary header gains " through the library's 李白" in this mode, so the two kinds of runs cannot be confused. The file's header comment documents the flag and QUILLORA_LIBRARY. I will also rewrap the long expected-title expression while I am here.

To check it, I run without the flag and expect the same behaviour and output as now. I run with the flag and no usable library, and expect the message and exit status 1. Then I run with a library whose 李白 has enough pieces. There the header should name the library mode, every Down should produce a delay, and the wrong-page count shows whether the lazily made pages keep up with the selection.